The module-config data table sets up its column colours and font inline, repeating a styling block that probably also exists for other tables. The table should get its look from one shared place so every table stays visually consistent and a palette change happens once.

Right after _ModCnf_CreateTableCtrl creates the list control and stores it in s.table, it sets its look by hand. Columns 2 and 3 get black and orange text. Columns 0 and 1 get a black background, column 2 orange and column 3 light grey. The font is set to GUI_Font6x9. The light grey is a file-local constant, kLightGrey, used only for this. That is a styling recipe hard-wired into one creation routine. It probably matches what other tables in the project need, so it drifts if only one copy gets edited.

I'll replace the block with a single call to a shared styleTable(table) helper. The grey constant then belongs with that helper, so I drop it here. I need to check that styleTable applies exactly the same per-column colours and font, so the visible output stays the same. kBlack and kOrange may still be needed elsewhere in this file. A test or visual check should confirm the four columns' text and background colours and the font are unchanged.